Other code that wants to know which PC console prefix and code a named key gets under Shift, Ctrl or Alt cannot ask for it. The key names, modifiers and code table are private to the key decoder. Make that lookup available through the decoder's header, so callers and tests share one table rather than copying it.

Right now the decoder source file defines `named_key`, a `modifier` enum with bare enumerators `plain`, `shift`, `ctrl` and `alt`, and `pc_pair`. It also holds the `pc_keys` table, whose columns run plain, Shift, Ctrl, Alt. `pc_key` reads `pc_keys[name][mod]` directly. None of this can be reached from outside the file. I will move `named_key`, `pc_pair` and a modifier enum into the header and declare a lookup function there that the source file defines outside its anonymous namespace. Exporting the table itself would also work, but then its layout and row order would be exposed. A single function keeps the table private.

Names like `plain` and `alt` are too generic to put in a header, so the public enum is `key_modifier` with prefixed enumerators. The source file keeps `modifier` as an alias along with local constants for the short names, so the table and the decoder body do not change. `pc_key` should call the new function, so there is one path through the table. `no_key` sits last in the enum and `pc_key` rejects it before the lookup, so probably no row exists for it. The public function does not check this. Tests should check a few keys in every modifier column against the decoder's output for the matching escape sequences.